Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap at odd points, and some trailing comments have stray padding or are aligned unevenly. This makes any formatting check noisy and buries real edits in reviews under whitespace churn. I'd like the test sources, including the scan-command tests, brought back into line with the formatter's output. No test logic, expectation, string or comment wording should change, so every test behaves exactly as it does today.

The scan-command tests work, but their layout doesn't match what the formatter produces. In the millimetre-area test, the argument list to `Options` breaks after `"-t"` and leaves `"12.7"` for the next line, where the formatter packs more words onto the first line. In the area-bounds table, the `296.9` row's trailing comment has extra spaces before it that match nothing. The combined `ParseScanRequest(...) && tarvell::ica::CheckScanArea(...)` expression inside `EXPECT_EQ` sits on a line longer than the limit the other files follow. Nothing in the logic causes this.

I'd rather run the formatter over all the affected test sources than hand-fix only the worst lines. The sibling test files, covering the command-line host, SANE options and USB, PMString, thumbnails, host steps and the PPD dialog, have the same kinds of drift: comment alignment, `EXPECT_EQ` wrapping and long descriptor literals. Fixing them together gives one consistent baseline, and a later formatting check won't flag the rest. Fixing piecemeal would just leave the next person to rediscover the same noise.

The constraint is that this is whitespace only. Every literal, including the option words, the expected error messages and the numeric bounds such as `115.9`, `116` and `296.9`, and every comment's text must come through unchanged. When a long `EXPECT_EQ` is re-wrapped, the `<< c.words[0] << ...` streaming must stay attached to the same assertion. No new test is needed. The existing ones should pass as before, and a formatter dry run over these files should report no differences.